When a std::exception escapes a handler, the worker thread only logs it and keeps running, even though the handler may have left locks or counters behind. A core exception instead aborts through a signal handler. Any escaped exception should end the node at once: one clear ERROR line and exit status 1.

Right now WorkerThread::run catches std::exception around run_one. It logs "Exception escaped a handler: " with what(), counts the item as run and carries on. A core::lang::Throwable* gets past that catch and reaches uncaughtException. That path logs the stack trace and then throws a new RuntimeException out of the thread, so the process aborts and the fatal-signal handler exits with code 1. Both paths are wrong for the same reason. The first goes on in a state that may be broken, and the second depends on an abort to stop the process. I want a single catch (...) in run() that calls core::System::exitOnFatalError, passing the prefix plus the full report from CaughtException::report(). The catch-all also covers values that are neither kind of exception.

uncaughtException should do the same with the throwable's stack trace once it has been deleted. The header comments have to describe the new contract: handlers catch what they can handle themselves. Other code, such as Node's request handling, probably needs to catch and answer FAILED for itself, so that ordinary failures don't end the node. A test should pin down exit status 1 and exactly one ERROR line carrying the prefix, for a std::exception, a core exception and a thrown int.